The executor wrapper that runs each worker under the default floating-point environment is clumsy. It needs caller-owned storage that must outlive the executor, and it ties the environment header to the executor header. The denoiser's own workers should run in the right environment without that wrapper or that dependency.

Today the header offers a scoped guard that saves the caller's floating-point mode and restores it. It also defines EnvironmentExecutor and with_default_environment, which wrap an inner Executor so that every worker installs the default environment. That wrapper pulls in engine/executor.h and carries a lifetime rule: the storage must outlive the returned executor. Since a thread starts in its creator's environment, the denoiser can start its own workers while the guard is active. If those workers run nothing but denoiser work, they inherit the right mode and never need a per-task switch.

So I drop the wrapper and the include, and I reword the comment to say the environment is "the denoiser's". Callers of with_default_environment still need a look and must move to starting the denoiser's worker threads under the guard. One edge case is a worker pool created before the guard was installed, since it would keep the host's flush-to-zero mode. A test should set flush-to-zero on the calling thread, filter a frame whose values are denormal, check that the output matches the reference bits, and check that the caller's mode is back afterwards.